The Cox regression procedure (3008) runs only as a method on the shared methods object. It writes through the global output buffer, so it cannot be driven from an explicit run context the way other procedures are moving to. It should run on its run context, so that it can be set up and tested directly, without that global state.

Today the procedure setup for Cox regression points at TQNTMethods::DoSurvCoxRegression. The report helpers WriteCoxHeading, WriteCoxHeader, CloseCoxTable and WriteCoxReport all reach for the global OutBufIntf. Because of that, the test fixture has to fill SelSources and AdvOptValues and call QNTMethods.DoSurvCoxRegression(). The probit procedure is getting the same treatment, so I'll follow its shape. I'll declare a free DoSurvCoxRegression(const TRunContext&) in the header next to FitCoxRegression, and include frame/run_context.h there. The setup then passes nullptr for the old member pointer, an empty entry after it, and the new function. Passing IOutBufSheet& into the helpers is cleaner than keeping a global. The row meanings stay the same: covariates in row 0, times in row 1, status in row 2, with cases matched and a case missing from any of them dropped.

Tests move to ContextProcedureTest and fill Rows and Options. The existing R comparison should still give one report and no boxes when it goes through Context(). I'll also add a test that calls FitCoxRegression alone, after RemoveMissingXYZ, and checks NullLL, FullLL, chi-square, p, Beta, SE and the survivor steps against R's coxph.